The client can already leave behind a screenshot or a data dump in a one-shot run, but it cannot export the grid the way a user does: right-click a row, pick 数据导出 from the context menu, and save through the file dialog. I want a run that produces that exported file at a path I give, with an optional choice of file-type filter. The result should be noted in the session summary, so exports can be checked without anyone clicking through the UI.

Today `start()` schedules the snapshot timer only when a screenshot path or a dump path is set. `takeSnapshot()` then writes those, notes the outcome, and posts `WM_CLOSE` unless `exitAfterSeconds` keeps the window open. An export has to happen at the same moment, after the module has loaded its data. So an export path must also set `snapshotPending_`, and the export must run inside `takeSnapshot()` before the close is posted. I am putting the driving logic in a separate grid-export driver rather than inlining it here. That driver finds the visible grid under a root window, right-clicks its first row, and answers the menu, the save dialog and the overwrite prompt. The session only picks the root, which is the selected tab's page window taken from `frame_->tabControl()`, and it must tolerate a missing frame or tab. I am also making `exportGrid()` public and returning bool, so a test can call it directly instead of waiting for the timer.

When no filter is given (`exportFilter` is 0), the file name decides: `defaultExportFilter` picks 3 for `.xls` in any letter case and 1 otherwise. The summary note should carry the path, the driver's message and the filter actually used, so failures are diagnosable. Tests should pin down the option parsing, the default filter by extension, and a real export through a session. The exported file should be UTF-8 with a header line plus one line per row of the module's data table, and the note should start with "export written: " followed by the path.